The database init only considers and grants on the five question tables. The FHIR import now keeps a questionnaire's title, group headings and enableWhen conditions in their own form tables. Init's table check and the reader role should cover those tables too, so imported forms read correctly.

Today existingTables walks kQuestionTables alone when it looks for tables already present under dbo. createReader grants SELECT only on dbo.Q, dbo.txtf, dbo.QC, dbo.QS and dbo.txt. The form tables Qnaire, Qheading and Qenable are now written by QuestionRows::writeFormTo and read through FormStatements. A reader role made by init would be refused when it selects from them. The existing-table check would also miss leftovers in those tables. Rather than extending kQuestionTables, which other code probably treats as "the five", I concatenate FormStatements::tableNames() at the point of use. The import-test dump already does it that way, and this keeps the list of form tables in one place.

The grant goes in a separate statement after the first. That keeps each refused statement easy to name. The table definitions themselves still need a look to be sure init creates them before the grant runs. A test should check two things: that init reports dbo.Qnaire, dbo.Qheading or dbo.Qenable when they already exist, and that the reader can select from all three.